Writing output into a folder that does not exist yet only works when its parent already exists. A nested path whose parents are also missing fails with "cannot make the folder". The folder should be made together with every missing folder above it, so users need not create them by hand first.

Today prepareFolder calls ::stat on the folder. If the path exists but is not a folder, it refuses. If stat fails with ENOENT, it tries a single ::mkdir with mode 0777. A single mkdir only makes the last component, so any missing parent makes it fail with ENOENT and the whole write stops. I could walk the path myself and mkdir each component. std::filesystem::create_directories already does exactly that, so I use it with the std::error_code overload to keep the function free of exceptions, like the rest of this code.

The error text then has to come from the error_code when it is set. It falls back to strerror(errno) when it is not, which covers the case where stat failed for a reason other than ENOENT, such as ENOTDIR or EACCES. The stat check for an existing non-folder stays the same. A test should make a folder two or more levels below a missing parent and check that it exists afterwards. It should also check that a path running through a plain file fails with a readable message.